Generating a PDF report is slow because the right and left eye images are prepared one after the other, and each one decodes a camera-sized picture. The two images should be prepared at the same time so PDF reports come out faster. Errors must not change: when both images fail, the user should still see the right image's error, as they do today.

Right now the PDF branch of `report()` calls `loadReportImage` for the right image and then for the left, and the benchmark does the same. `loadReportImage` reads the file and then runs `prepareReportImage`. That step decodes the full picture, so for large camera images it dominates the time, and the two calls are independent. I plan a single entry point that takes both paths and returns both prepared buffers. It will start the left image on a `std::async` task with `std::launch::async` and load the right one on the calling thread. I prefer this to adding a thread pool or making `prepareReportImage` parallel inside, because it is small, keeps `loadReportImage` unchanged, and gives roughly two-way parallelism, which is all there is here. The error order needs care. If the right image throws, I still wait for the left future before rethrowing, so no task outlives the call, and the right error wins as it would in sequence. If only the left fails, `get()` rethrows its `ReportError`.

The report command and the PDF benchmark then switch to the new function. I'll keep a sequential benchmark next to it so the gain can be compared. The test should write two PNGs of different widths and check that each decoded result keeps its width, so right and left cannot be swapped. It should check that when both paths are missing the message names the right file, and when only the left is missing it names the left. Checking the messages needs gmock's `HasSubstr`.